When pending reparent moves are applied in a batch, a focus handler fired by one move can ask for another move of an entity still waiting in that batch. The stale queued move then runs anyway and overrides what the handler asked for. The handler's request should win.

In processPending, step 3 copies the pending reattachments into a local queue, clears each entity's m_incomingSlot and the target's m_incoming, then calls reattachNow for every non-null entry. reattachNow can fire focus handlers, and a handler may request another move for an entity that still sits later in the same queue. That new request either drops the entity's pending parent, queues a fresh move, or performs it at once. The old loop ignores this and applies the stale entry. I'll have the loop re-check each entity before moving it: apply the entry only if m_reattachSlot is still below zero and m_pendingParent still equals the queued parent. I'd rather not rebuild the queue or rescan it after each move, because the entity's own fields already record whether its entry is still current.

Edge cases are a handler that cancels the move, one that retargets to a different parent, and one that requeues the same parent into a new slot. The slot check covers the last one. The vector copy in step 1 is only restyled and behaves the same. A test should reparent two entities in one batch, have the first move's focus handler redirect the second, and check that the second ends under the handler's chosen parent and is not moved twice.